When a stored provocation test is shown in the big results table with the stage view on, nothing says which provocation step the values belong to. We want the step's agent, its concentration in mg/ml and its dose shown under the results, each on its own labelled row. The dose can be given in ml or in mg. The solvent should be shown too. A value that is not a number should leave its cell empty instead of printing garbage.

The big table stops after the parameter rows, so a reader can't tell which agent or what amount produced a provocation stage's values. I want to keep the formatting in one pure function that the painter can call: a ResultCells::ProvocationRows that takes the step's block (agent, solvent, concentration, volume, dose unit) and returns three rows. Each row carries a label text id (296, 297, 298), a value string and, on the first row only, the solvent. Keeping it apart from the painting lets me test the numbers by hand without a surface.

The dose depends on the unit. With unit 0 it is the volume in ml. With unit 1 it is concentration times volume in mg, so 2.5 mg/ml and 2 ml give 5.00 mg. Values are padded to a fixed width, as in "  2.50 mg/ml". A NaN concentration empties both the concentration cell and, in mg, the dose cell. A NaN volume empties the dose cell. The test should pin the exact strings, the label ids, the solvent on row 0 and its absence on row 1. The painter then places these rows under the nineteen parameter rows across the provocation's columns, and the solvent across the third stage's.